The shared question-screen code knows too much about particular screens. Which captions go unnumbered, and which help-first screens drop the bold on their units and calculator buttons, are decided by lists of screen names buried in the common code. Every button's position is restated in full. A screen can give a row role the wrong button name, or set an answer key outside 1 to 4, and nothing complains. Each question screen should state its own caption style, font choices and button names. A mismatch against the layout, or an impossible answer key, should fail loudly when the screen is built.

Today `questionCaption` decides whether to print the question number by checking the screen name against a fixed array in `captionIsNumbered`: Qtr_rct, Qtri_iso, Qtri_equ, Qcercle and Qdisque. `plainRowFont` has a similar hardcoded exception that singles out Qcercle and Qdisque among the help-first screens. The button builders take a full `Rect` and name each button from `rolesOf(layout_)`, so a screen never says which control it means. `answerButton` builds its name from an index. `applyQuizRules` accepts any answer key. Every one of these facts is really a property of one screen, but it lives in shared code and is keyed on strings.

I'd rather have each screen declare these facts. For the caption I'll add a two-valued choice, numbered or unnumbered, that the constructor takes with numbered as the default. `questionCaption` gets the same defaulted parameter, and the name list disappears. Deriving the choice from the chain length looks tempting, but it doesn't work: the circle and disc pair carry "Le cercle" and "Le disque" and are not simply chains of one. An explicit flag is clearer than a rule with exceptions. The constructor can also hand the moved name straight to `ui::Screen` and then read `name` for `requirePosition`, instead of assigning `name` afterwards. I'm also dropping the `inTaskbar = true` line. I need to check what `ui::Screen` defaults that to, and whether any question screen relied on it.

For the fonts, the units and calculator builders will drop bold only when the layout is not help-first. The Qcercle and Qdisque special case goes away from the shared code. Those two screens will then have to make their buttons plain themselves, so I have to look at their definitions. Otherwise their captions silently turn bold.

For the buttons, each row builder will take the control name and a left edge, plus a width where it varies. The top, the height and the help width become shared constants in the header. A new `rowButton` member compares the name the screen passes with the one `rolesOf` assigns. On a mismatch it throws a `logic_error` naming the screen, so a swapped Command number is caught at construction and can't produce a working but mislabelled button. Answers get their own row builder that takes a top and a list of control, caption, left and width. `panel` takes that row as a separate argument, keeping the order button row, answer row, then content. I'll also add small helpers for the rounded question frame and the centred unit label, since the screens repeat those. `applyQuizRules` will reject answer keys below 1 or above 4 before it wires anything.

Everything else has to follow: every question screen's constructor call and builder calls, the test fixture, and whatever calls `answerButton`. The fixture should carry its caption style next to its layout. It can build its row names from `rolesOf` so that it stays consistent with every layout. `<algorithm>` is no longer needed here. While touching the string building in `hintTitle` and `questionCaption`, I'll assemble with `std::string(" ").append(...)` rather than adding to a temporary.

The tests should pin down several things. The captions of the numbered fixtures and of Qtri_iso, Qcercle and Qdisque should keep their current text. The font of the units and calculator buttons should follow the layout. A wrong control name for a role should throw. Answer keys 0 and 5 should throw, while 1 and 4 should pass.